The watch never tells the user when the loudspeaker and microphone run on different clocks. It should report the drift in ppm and how fast the loop grows or shrinks. That figure must match the one the measuring tool already computes.

ClockDrift in this file turns the loop delay's slope s (frames per output frame) into the microphone's rate offset with a private static, as_ppm, computing 1e6·s/(1+s). The watch messages now need the reverse: from a drift_ppm reported in PathVerdict, they need the loop's slope in frames per second. If each side keeps its own copy of the formula, the two can disagree on sign or on the 1/(1+s) correction. So I am moving the conversion into a shared header, clock_ppm.h, with ppm_of_loop_slope and its inverse loop_slope_of_ppm. as_ppm becomes a thin wrapper so its callers in ClockDrift::ppm() stay as they are.

The mapping itself must not change, so the measured ppm stays what it is today. A test should pin ppm_of_loop_slope(s) against 1e6·s/(1+s) for small positive and negative s. It should also check that loop_slope_of_ppm inverts it, with s=0 giving 0 and the sign kept so "fast" goes with "grows". The 1+s denominator is only a worry near s=−1, which no real clock reaches.